A scene change asked for during a running change (by a leave action, or during the first half of a transition) is still carried out after the running one ends. It should instead be dropped with a warning that names both scenes. Only requests made after the switch should wait. The reason is that such a request would have ended before the running change's switch, so the running change's own scene is the one that should be shown.

Right now every request made while a change runs goes through DeferWhileChanging. The last one is kept in fDeferredChange, and RunDeferredSceneChanges carries it out after the change ends. That holds whether the request came before or after the switch at step 6 of ChangeScene. A leave action, or a capture in the first half of the transition, can therefore override the scene the running change is switching to. A change nested at that point would already have been overwritten by the running change's switch. So I drop any pending request right at the switch, before the object is assigned and GameCurrentScene is set. The warning names the requested scene and the scene that is shown instead. Requests made after the switch still wait as before.

Resolving the requested name has to handle SHOW_SCENE_AT_OBJECT, which means using the parent of the target. The loop-cut warning needs the same lookup, so I pull it out into a shared helper. I also document the new rule in the header comment for ChangeScene. Tests should pin the exact warning text for a request made before the switch, and check that a request made after the switch is still shown. The existing chain-cut test needs its comment updated.